The synth and demo batch commands both accept --object, --mode, --frames and --size, but each command parses and checks them with its own copy of the same code. The accepted names, limits and error messages can drift apart, and any fix has to be made twice. I want one shared way to declare and read these scene options that both commands use. The command-line behaviour should stay as it is: synth still requires --object, demo still falls back to its demo defaults, and both still reject bad values and repeated options.

Right now SynthCommand declares four QCommandLineOptions for object, mode, frames and size, then validates each one by hand. Each command has its own copy of a small Choose template that maps text to an enum value. --object must be cylinder, sphere, vase or box. --mode must be rotation, slide or scan. --frames must parse as a whole number from 1 to kMaxSceneFrames. --size goes through ParseSizeArg as WxH. DemoCommand repeats the same declarations, the same Choose copy, the same tables and the same messages, nearly line for line. Both commands also loop over the options to reject any given more than once. The duplication is the whole problem: two copies of validation that should always agree.

I plan to pull the four options into a shared piece in a new tools/batch/scene_options.h. It will be a small SceneOptionSet that owns the QCommandLineOption members. AddTo registers them on a parser, and Read fills a SceneOptions from the parser and returns an optional error string. Returning the message, not calling UsageError itself, lets each command keep its own usage text and exit path. Each caller turns the message into UsageError(usage, *error). I keep the options as public members, so synth can still ask parser.isSet(sceneOptions.object).

There is another way to split this: a free function that takes the four options by reference. That still leaves each command declaring the same option names and help strings. A type that both declares and reads the options keeps the names, the value tables and the bounds in one place. Choose goes with it, so both local copies disappear.

The command-specific parts stay with the callers. Read must only touch fields whose options are set, because demo preloads kDemoObject, kDemoMode, kDemoFrames, kDemoWidth and kDemoHeight and relies on them when the user gives nothing. Synth instead checks that --object is set before calling Read and keeps its "--object is required" message. It also keeps its own --format, --step and --calib options, adds them after the shared ones, and keeps a duplicate check for just those three. Demo only adds its help option on top.

The duplicate check for the four scene options has to move into Read. Otherwise both commands quietly start accepting a repeated --frames or --size. Demo's duplicate loop goes away completely, and synth's loop shrinks to its own three options. The order of checks in synth shifts slightly: a missing --object is now reported before a repeated scene option. Either way the user gets an error. The error texts should stay word for word, including the frames message that names kMaxSceneFrames. This file also still needs whatever includes the parsing used, and I should check that nothing else here used Choose.

Tests should run both commands. Each should reject an unknown object and an unknown mode. Each should reject a non-numeric --frames, a --frames of 0, a --frames one above kMaxSceneFrames, and a malformed --size. Each should also reject any of the four options given twice. Demo with no options must still render with its demo defaults. Demo with only --frames must keep the other defaults. Synth without --object must still fail with the required message, and a repeated --format must still be caught.